The timing/profiling harness runs the agenda through its modes but never reports what the "all" mode actually lists. I want a single readable line in its output that shows the agenda's count text while set to "all", so a run confirms the view is populated and not just fast.

Today main switches the agenda's mode box to index 2, refreshes it, records the timing through note and settled, and then switches back to upcoming. Nothing in that pass shows what the agenda displays, so an empty or broken "all" listing would still give plausible timings. The agenda probably already exposes its count label. I can read that label's text right after the "all" refresh settles and print it with std::printf and qPrintable. Pulling in QLabel lets me call text() on it.

I only print when round is 0. The loop repeats, and a line on every round would clutter output that exists mainly for timings. Printing outside any note keeps the label read from adding to the measured intervals. The print has to come before the mode goes back to upcoming, because after that the label shows the upcoming count. This is a harness, so no test needs to pin down the output.